The financial checks (bank-slip homologation and CTe billing permission) show their warnings through their own private warning box with a one-off test hook. That bypasses the application's common dialog handling, so scripted tests can't see or control these boxes like every other dialog. They should go through the shared dialog path instead.

Today BoletoHomologado and PermiteFaturarCTe call avisoUsuario(). That is a static std::function which defaults to a bare QMessageBox::warning. The header exposes DefineAvisoUsuario so tests can swap in a recorder, and passing an empty function restores the box. This is a parallel mechanism: the application layer already has ui::MessageBox and ui::MessageDlg, and tests can script those and record them. I'll route the warnings through those calls instead. BoletoHomologado uses MB_OK | MB_ICONWARNING with the existing ".:: Advertência ::." caption. PermiteFaturarCTe becomes a warning MessageDlg with mbOK, and the rt::Abort after it stays. Then I can delete the hook, its typedef, the <functional> include and the QMessageBox include.

Nothing else should still call DefineAvisoUsuario; I still need to check that. The tests change from a captured list to ui::App() scripting with auto-acknowledge, reading Dialogs() as "caption | text". For the CTe dialog the caption probably differs from the old "Aviso", so that test should check only the text's ending. An unexpected-dialog handler should fail the test. Between loop cases, ResetScript clears the record and auto-acknowledge has to be set again.